At start-up the page's web process learns its notification permission only once, when it starts, so the desktop app has to know whether a notification server is there before the main window's web view exists. Today the window and the page are made right away, so the page can start with the wrong permission, or start-up has to block on the question. The window should appear with the server's answer already known, or after a short limit if none comes, without freezing the main loop.

Right now `set_up` creates the main window, installs the command runtime with `install_commands(shell)` and calls `load_ui()` straight away, then builds the tray icon. The services side decides the page's permission through a static `probe_notification_server_now(timeout_ms)` and an `optional<bool>`. That is probably a blocking call. Either way, the page's first web process is told something that is either stale or costs a stall.

I want to ask the server asynchronously with `startup_notification_probe_ms` as the limit and make the view only in the completion callback. The callback creates the window, calls `install_commands(ready_shell, probe)` and then `load_ui()`, so `CommandRuntime` can hand the probe to `attach_web_notifications` for the first web process. I prefer this to keeping the blocking probe inside the services constructor, because the main loop keeps running and the tray comes up meanwhile. The callback captures `launch` by reference and reads `launch.shell` when it runs, so `launch` has to outlive the probe, and the shell must already be set. A failed `create_main_window` still goes through `stop_with`. Anything that uses `launch.commands` or the window before the answer arrives, such as tray actions or a remote command line, still needs a look.

While I am in this file, I am replacing the manual `g_free` and `g_clear_error` calls with `g_autofree` and `g_autoptr(GError)`. The message is copied into `detail` before `stop_with`, so nothing is read after it is freed.

Tests should check three things: the window is created only after the probe completes, it still appears when no server answers within the limit, and the probe that reaches `attach_web_notifications` is the startup answer.